Several places in the program write a whole file to disk, and each does it its own way. The list file is written with its own save-and-check steps, and a failure gives no reason. All of them should write files the same way, and they should be able to say why a write failed.

Right now writeListFile opens a QSaveFile on the path. It writes the text from listFileText and checks that every byte went out. On a short write it cancels the save, and at the end it returns the result of commit(). The sample database writer does nearly the same in one line. The measurement data writer uses a plain QFile with truncate and flush, so that file is not replaced atomically at all. These three copies have already drifted apart. Only the QFile one can report an error string, and it reads that from file.errorString().

I want one shared helper, writeFileWhole in app/WholeFile.h. It returns an empty QString when the write succeeds and a reason when it fails. writeListFile keeps its bool signature and just checks that the reason is empty, and the QSaveFile include goes. The sample writer changes the same way. writeWholeFile keeps throwing its runtime_error with the path, but the message now uses the helper's reason. I still need to confirm that the helper gives at least the same guarantees QSaveFile gave: the old file stays as it was if the write fails partway. A test should pin down that writing the list to a folder that cannot be written returns false and leaves any existing file as it was.